Several test suites each carry their own private copy of the same small helper: one that runs an action and reports the error code of the exception it raises. The MariaDB integration tests have one for EUniError, and the MySQL wire-level tests have one for EMySqlException. These copies are identical in shape and drift apart in naming and signature. I want one shared, exception-type-parameterised way to get the error code, next to the existing shared message helper. Every suite should use it so the tests read consistently and there is one place to maintain.

The MariaDB test file defines an anonymous-namespace ErrorCodeOf template. It runs the action, catches const EUniError&, returns ErrorCode(), and returns 0 if nothing is thrown. The tests use it for codes like 1065 on empty statements, 1049 on an unknown database and 1045 on a wrong password. The MySQL net tests have their own ErrorCodeOf, which takes a std::function and catches EMySqlException, plus an ErrorTextOf for messages. The shared support header already offers MessageOf templated on the exception type. So the code-extraction helper is the one piece that is still duplicated per suite.

I'll add an ErrorCodeOf to the support header in the same namespace as MessageOf. It takes the exception type explicitly as its first template parameter and keeps the 0-if-nothing-raised contract both local copies use. I'm not giving E a default. The two exception hierarchies differ, and a default would silently pick one. With an explicit E, each call site states what it expects. That is more honest in a test than a catch-all.

In this file I drop the local template, include the support header, bring in testing_support::ErrorCodeOf with a using declaration, and spell out EUniError at the four call sites. The behaviour stays the same. One subtlety: with E explicit, an exception of another type now propagates instead of being caught. That was already true of the old local helper, so nothing regresses. Other suites need the same treatment:
- The MySQL net tests switch to ErrorCodeOf<EMySqlException>, with ErrorTextOf replaced by MessageOf<EMySqlException>. Its fallback text differs from the old empty string, but the assertions compare against real messages.
- The connection tests give MessageOf an explicit rtl::Exception.
- The FTP listing tests can reuse the shared Join.

No new test is needed. The existing assertions on 1065, 1049, 1045 and the CR_* codes pin the helper's behaviour, and they must still pass unchanged.